When the device answers the connect request just after the wait for it runs out, the handshake throws that answer away and asks again. The device then answers again, so the link needs extra requests, and leftover copies of the answer can arrive ahead of the upload's first block. A late answer should count, and later steps should know when more than one request went out.

Today ConnectDevice sends the request, waits AnswerPolls for the expected frame and, if nothing comes, goes round again. SendCommand starts by emptying the input buffer, so an answer that lands between the end of one wait and the next send is discarded. A device that answers every request it reads can then send several answers. So before I send again, I check whether the previous wait ended as NoReply and a whole frame now sits in the buffer. If so, I read it with a one-poll WaitReply. A StrayByte or OtherFrame end has already consumed its bytes, so I only take this path after NoReply and only once at least one request has gone out. If the buffered frame is wrong, the loop falls through to a fresh send as before.

I also count requests in line.ConnectRequests and reset both that count and ReplyMayRepeat at the start. ReplyMayRepeat becomes true only when more than one request went out, because only then can earlier requests still produce copies of the answer. ReceiveData uses it to skip those copies ahead of block 0. Tests should cover four cases: a late answer is accepted without another send; a first-try answer leaves ReplyMayRepeat false; an answer to a second request sets it true; and a malformed buffered frame still leads to a resend.